Each serial device driver keeps its own private copy of the "does this line start with an echo prefix?" check that decides which received lines the poll drops. The Dravik V3 device should use one shared rule for this, as the other drivers are moving to. That way echo and notice dropping behaves the same everywhere and is maintained in one place.

The Dravik V3 driver has a local is_echo in its anonymous namespace. It walks ECHOES and reports whether the line, from its first non-blank byte, starts with any of them. interpret_line calls it after strip_glued_echo and the blank check, and returns nullopt for a match. The Kesto V3 driver carries an equivalent is_dropped_line, and that one is being folded into a table of shared::EchoForm entries. I would rather have Dravik call the common shared::is_dropped_line(from_first, ECHOES) than keep a third near-duplicate. The order of the steps in interpret_line stays the same: strip the glued echo, check for blanks, then drop.

I still need to check that the shared function accepts Dravik's ECHOES as it stands. If it expects EchoForm entries, ECHOES has to be declared in that form. It must also keep plain prefix semantics, so nothing like Kesto's two-character substring lookup should apply. A test should pin down the following. A line that starts with each echo is dropped. A glued echo followed by a real reply still yields the reply. A reply that merely contains an echo text later in the line is not dropped.